A three-level parameter file format is coming. It is plain text with keyword lines and has to be told apart from a two-level file by its first line. Its reader needs the file's whole text, read the way every parameter file is read. It must not hang on a FIFO, must reject a non-regular file, and must enforce the same size cap. Today only the number scanner can do that reading.

Today `TextScanner::fromFile` does all the reading itself. It opens the file with `O_NONBLOCK` so that a FIFO cannot block waiting for a writer. It refuses files that are not regular or that exceed `kLargestTextFile`, and it trims the buffer to the size actually read. Only then does it wrap the text in a `TextScanner`. The new three-level reader works line by line on keywords, not on a number stream, so a scanner is the wrong tool for it. It still needs exactly those guarantees. Copying the open/stat/read logic would leave two copies of the same checks to drift apart.

So I am lifting the body out into a free function, `readTextFile(fileName)`, that returns the string and declaring it in the header. I am moving the error-behaviour comment there. `fromFile` becomes a one-line wrapper, and the constructor's definition moves below the new function. Thrown `FileError`s and their messages stay the same because the code is only moved. A test should check that `readTextFile` returns a file's exact bytes, throws for a missing file, for a FIFO without blocking, and for a file over the size limit, and that `fromFile` still scans as before.